Every slot's cycle writes flash with a single fixed behaviour. The station's settings file and the command line can now specify a write block size and whether blocks of 0xFF are skipped, but these choices never reach the slots. They should, so each station writes flash the way its settings say.

Today RunHost hands each slot its inputs through SlotInputsOf. That covers the row's baud rate and model, the interval, verify and protect. Verify is read through the virtual IsVerifyChecked, which defaults to false for surfaces that don't offer it. SlotInputs now carries a WritePlan, and SlotRun has one too. SavedSettings and SessionOptions hold a WritePlan as well. But nothing on RunHost lets the engine ask the surface for it, so a slot's cycle never sees the station's block size or blank-block rule.

I'll add a virtual StationWritePlan on RunHost, following the same pattern as IsVerifyChecked: it returns a default WritePlan unless the surface overrides it. The alternative would be to pass the plan in per run. I'm not doing that because it would put this setting on a different path from the other per-slot inputs, and SlotInputsOf is where those inputs are already gathered.

SlotInputsOf fills inputs.write from StationWritePlan. The doc comment should name the write plan, since it describes what a slot's cycle takes from the surface. CPellionDlg returns settings_.writePlan. MemoryRunHost gets a writePlan field so tests can set it. A test should check that a plan set on MemoryRunHost shows up unchanged in SlotInputsOf, and that a host which doesn't override StationWritePlan gets the default plan.